When a scan sizes many PDF headers, the memo of earlier end searches does not help when a search stops because another PDF begins. It helps only when the search ran as far as it looks or the device could be read no further. Every header between the last `%%EOF` and the next PDF's start therefore repeats the same search through the same bytes. That is wasted work on large images. The memo should also cover the stop at the next file, so those headers reuse it. Each header must still get exactly the size a fresh search would give.

`SearchLastPdfEnd` walks a window forward, noting the last `%%EOF`. When it reaches the next file it simply breaks. The only place it writes `memo_->pdfEnd` is the branch for a failed read or the search limit, and then only when no marker was found. A `MarkerFreeStretch` records that stop as a single `blocked` flag. `Endless` answers "would a fresh search from this header find nothing further?" It says yes when the stretch reaches `deviceBytes`, or when it is blocked and the chunk's `start_ + Available()` lies within it. A stop at the next file has no way to be recorded, so it never lands in the memo.

A second bool next to `blocked` would allow contradictory combinations. I'd rather replace the flag with a three-way reason for the stop, `SearchStop`: reach, failed read, or next file. That lives in the shared header beside `MarkerFreeStretch`. The ZIP path in `RememberEndRecords` still thinks in terms of `blocked`, so a small `StopOf(bool)` helper converts at its two `Remember` calls and leaves ZIP's behaviour as it was. In `Remember`, the stop reason follows the same rule the flag did: when the stretch is extended, it is taken over only when the new `to` reaches at least as far as the stored one.

The reasoning behind treating a next-file stretch as endless is this. Any header starting before the next PDF would itself stop at that PDF, so if the stretch from here to there holds no `%%EOF`, a fresh search finds nothing, whatever the chunk's length. That differs from a failed read, where a chunk running past the bad spot could still be searched. So the `start_ + Available() <= to` condition stays tied to `kFailedRead` only. I only record when `last` is empty, as the other branch does, since a found marker means the stretch is not marker-free. I should also check that `Examined` probably requires the current header to sit inside the stretch, so headers past `*nextFile` are not covered.

The test should mix ZIP and PDF headers in one scan. It needs a `%%EOF` early and another late, and a PDF header placed on a sector start partway through, so that earlier PDF searches stop at it. Then, both with and without an unreadable sector, every header's size through the memo must equal its size with no memo.